When a catalogue ranking runs over a large file, nothing says how many combinations it is about to evaluate. A user waiting on a redirected or piped run cannot tell whether it will take seconds or hours. I want a way to ask, with --catalogue, for that count on standard error before the work starts. Like --rank and --top, asking for it without --catalogue should be refused with a clear usage message. The help for --max-power and --efficiency is also vague. It should say these apply to a single calculation only and give the true range for efficiency.

Today RankOptions holds --rank and --top for catalogue ranking, plus --max-power and --efficiency for --lumens. Options() lists those four. ReadCatalogue fills a RankRequest with the key and the top count. RefuseRanking walks over --rank and --top and throws a UsageError if either is set outside --catalogue. Its message always builds the accepted form as "--%1 %2", with the option's name and value name. That is fine for options that take a value, but a plain switch would end up with a trailing blank.

I'll add a value-less --verbose option. Its help says that with --catalogue it reports the number of combinations on standard error before the ranking starts, wherever that goes, and that on a terminal the count always shows. It goes into Options() between --top and --max-power, so the unknown-option message lists it in that order. That message text is pinned in the usage-error tests, so the expected list there has to change. ReadCatalogue sets rank.Verbose from parser.isSet. RankRequest needs that field, and the rank command has to print the count, probably through the same progress and terminal code. Both still need checking.

The option also joins the refusal loop in RefuseRanking. I don't want a separate branch just for --verbose. Instead the accepted usage is built from the option itself: "--name" when valueName() is empty, "--name VALUE" otherwise. The outer translated string then takes that prebuilt usage as its second argument. The existing wording for --rank and --top comes out the same, and --verbose gets "accepted: --catalogue FILE --verbose" with no stray space.

The help text for --max-power and --efficiency gets reworded. Both now say they apply to one calculation only, not to --sweep or --catalogue. The efficiency range is stated as above 0 and at most 1, where the old text said "0 to 1", which implied zero was allowed. Tests should pin several things:
- the count appears on standard error when --verbose is given with a redirected stream;
- --verbose without --catalogue is refused with the exact accepted form;
- the option list in the unknown-option message;
- the help text, which probably needs to fit within eighty columns and agree with the manual.